When a converted script has a line holding many top-level labels that did not become function headers, the check for lost labels gets very slow. For each such label it searches back through the converted lines for that label's name, and the search can run far enough to stop on an unrelated earlier line that happens to contain the same name. The warning for lost labels should be given once per converted line, placed on the label's own line. It should move up only past a closing brace that the conversion itself added, so large or odd scripts stay quick to check and the warnings point at the right place.

Today `Regions` handles every label that did not end up as a header by pushing it to `lost`. Before doing so it walks back from the piece where the search ended toward `first_piece`, calling `LabelColumn` on each converted line until it finds the label's name. It then records that line, or `piece` if the name is never found. The walk has no bound other than `first_piece`, and it runs once per lost label. A single line with thousands of labels makes this quadratic. Because the walk only matches the name, it can also settle on a line far above that merely contains the same word.

The reason for the walk is sound: the conversion may add a "}" on its own line, and that line can be where the search ended, one below the label. That case only needs a single step up, and only when the line above comes from the same source line. `map.origin` tells me which source line each converted line comes from. So I stop adjusting in `Regions` and have it record `piece` as is. I update its comment to say the line is where the search ended. `WarnLostLabels` then takes `origin`, and `CheckConversion` passes `map.origin` to it.

In `WarnLostLabels` I track the last `label.after` I looked at, starting from `kNoHeader`, and skip any label on the same line. `lost` is ordered by line, so labels sharing a line are adjacent and only the first is checked. That gives one warning per line and at most two `LabelColumn` calls per line instead of a walk per label. For the chosen label I look up its column on its own line. If the name is missing there, `line > 0`, `origin[line - 1] == origin[line]`, and the name is found on the line above, I move to that line and column. The hazard cursor then advances to the final line, not to `label.after`. Otherwise the "warned already" test would look at the wrong line once I step up.

For edge cases, the `line > 0` guard keeps the origin lookup in bounds. If the name is found on neither line, the column stays `npos` and the hazard is given without a column or width, as before. Notes still do not count as warnings, so a line with only notes still gets the broken warning. Walking back more than one line is dropped deliberately, because a gap of several lines inside one source line is probably not the "}" case. I should still check whether the conversion can put more than one added line between a label and where its search ends.

The test pins the once-per-line behaviour. A line holding two lost labels, `Ejection` and `Landing`, with other calls between them should produce a single broken warning at the first label's column, 3:14 with width 8. The test also keeps the spoilt-header warning on line 2.